The wave-painter tests don't match the project's standard C++ formatting. Trailing comments on neighbouring assertions sit at different columns. A loop with its assertion, and a comment about band columns, run past the usual line length. The same drift appears in other tests and in the view and painter sources, so a format check over the tree probably flags them. I want this file laid out exactly as the project's formatter would produce it, with no change to what any test checks, so the format check passes and future edits produce only meaningful noise-free changes.

This painter test file is out of step with the formatter's layout in a few places. In the PointAt checks, one trailing comment sits a column off from its neighbours. In the MarkerColumn checks, the comments after the "same point" and ViewEnd assertions are aligned to nothing in particular. In the InvertBand checks, the comment about the column after the band is one column short of the others. In the ViewStart marker test, a one-line for loop carrying a QVERIFY2 with a message string runs past the line limit. In the band test, a comment spelling out the floor(... + 0.5) column arithmetic is also too long.

None of this affects behaviour. The values compared, the scenes built and the pixels probed all stay as they are. The only problem is that the file doesn't match what the formatter emits, so any formatting check or reformat-on-save produces churn. Since the same kind of drift shows up across the view-shot, upload-form, browser-list, knob, wave-view and painter sources, I'm treating this as one tree-wide pass rather than a fix to this file alone.

I'll take the formatter's output verbatim instead of hand-tuning. Trailing comments get aligned within each consecutive run of assertions. That is why the "same point" comment moves out to line up with the one after it, while the ViewEnd comment, which would run past the line limit if aligned, gets pulled in. The long for loop gets its body on the next line, indented, without adding braces. The arithmetic comment gets reflowed, which leaves "+ 0.5)" dangling on a second line. That reads a little awkwardly, and I could rephrase the comment or fence the region off from the formatter. Still, keeping the file purely formatter-owned matters more than the cosmetics, and the meaning survives the split.

I need to be careful that nothing semantic moves. The wrapped QVERIFY2 must stay inside the loop body, and since it is the only statement, it stays the loop's body without braces. The reflowed comment must not swallow or split any code. Comment alignment only changes whitespace before the double slash, so the asserted expressions are byte-for-byte the same.

As for tests, nothing new is needed. The existing PointAt, MarkerColumn, BandColumns and InvertBand tests should pass unchanged, because only whitespace and line breaks differ. The useful check is that running the formatter over this file afterwards is a no-op, and the same holds for the other touched files.